The window table declarations hard-code their lengths (480, 1920) as bare numbers. These repeat frame dimensions that the transform, DCT and state code now share, so a mismatch between a table's size and the frame it serves is easy to miss. The sizes should come from the shared frame geometry.

This header declares the window tables as extern std::array objects with literal sizes: two long tables of 480, two short tables of 120, a long synthesis window of 1920 and a short synthesis window of 480. The code around it is moving to named frame dimensions (kHalfFrame, kFrameSamples, kShortBlockLength, kShortBlocks) in a shared geometry header. With that move, these literals are the odd ones out. The extern declarations also have to match the constexpr definitions exactly, and those definitions are switching to the named constants too. So the header should include frame/frame_geometry.h and spell its sizes the same way.

I use kHalfFrame for the long analysis tables, kAliasedLength for the long synthesis window, and 2 * kShortBlockLength for the short synthesis window, since it spans two short blocks. short_inverse fills a u buffer of that same span. I leave the 120-entry short tables as literals because I have no matching constant for them. The values have to stay 480 and 1920, so the geometry constants need checking against that. The only test needed is a build, since any type mismatch between the declarations and the definitions fails to compile. Output stays bit-exact.